The photo strip takes too long to fill and uses too much memory once the photo folder grows. Every thumbnail in the row is decoded up front, even the many far off screen, so a full folder delays the strip and keeps every picture's pixels in memory. I want the photo row to appear quickly and fill in as the user scrolls or flings, with a neutral placeholder where a picture is not ready yet. Memory for decoded thumbnails should stay within a byte limit. Frames and add-ons can keep loading as they do today.

Today each thumbnail in the row comes with its bitmap, and `Paint` draws `photo->bitmap()` for every visible thumbnail without checking it. Scrolling in `ManipulationDelta` clamps the offset inline: at most 0.3 of the width to the right, and to the left until the row's end reaches 0.7 of the width. It then translates every thumbnail by the applied amount. `ClearStrip` takes each thumbnail out of `thumbnailTargets_` one at a time with `Remove` and `RemoveContactsOf` before retiring it. Nothing here knows which thumbnails are near the view, so the whole cost of decoding has to be paid before the row shows anything.

Placing a thumbnail only needs its width, and the width follows from the picture's size in the file header and the row height. So I lay the row out from headers and decode pixels only for thumbnails close to the view, on a worker. The strip asks for what it needs in `RequestInView`. It walks the thumbnails in x order, using `partition_point`, which works because the row only moves as a whole and stays sorted. It takes the view first, then `kAheadMargin` strip widths in the direction of travel and `kBehindMargin` behind. The direction comes from the sign of the last scroll step. I call this from `Place`, from every nonzero scroll step, and when the row is laid out again.

A fling would otherwise decode everything it passes and reach its resting place late. At `ManipulationCompleted`, while inertia runs on demand, I compute where the row will stop from the release velocity and `InertiaProcessor::StoppingDistance`, clamped the same way dragging is. That range goes to the front of the wanted list. Pulling the clamp into `ClampedOffset` keeps drag and prediction in agreement. A new touch clears the prediction.

Decoded thumbnails live in a byte-bounded cache where the least recently shown leave first. I touch the wanted thumbnails in reverse order, so the most wanted end up most recent. When the cache evicts entries, `DropBitmaps` clears those thumbnails' bitmaps as well, otherwise the photos would keep the pixels alive. `indexOf_` maps a path to its place in the row, so a finished decode finds its thumbnail directly. A result is dropped in three cases: its path is no longer in the row, it was made for another height, or its width no longer matches the layout because the file is damaged or has changed since. In that last case the path goes into `failed_` and keeps its placeholder until the next fill. `ClearStrip` now clears the whole registry at once, since it only holds thumbnails and removing them one by one costs a search each. It also resets the index, the failures and the prediction, and cancels the loader so an old decode cannot reach the new row.

Elsewhere, the header declares the new members, with the loader last so its worker stops before what it reports to is destroyed. The view turns loading on demand on only for the photo strip. `WaitForLoads` has to loop until no fill and no decode is pending, because a finished fill places thumbnails that then want decoding. Painting a null bitmap draws a rounded card in the strip's gradient colours with a small picture sign.

Tests should check several things. Only thumbnails within the view and its margins get decoded. The resting place of a fling is asked for first. Eviction under a small byte limit leaves null bitmaps. Results for a stale height or a mismatched width are ignored. Clearing the strip cancels pending work, so nothing lands in the next row.